The version record parser is stricter than the object reader that actually loads these records. It rejects records the reader accepts: separator lines, lines without "=", other properties with nested blocks, and trailing text. The version number read from a pack should match what the engine itself reads.

Today `parseVersionRecord` returns false for any brace out of place, any line that is not a property, any text after the record's end, and any number that is not a clean 32-bit decimal integer. The object reader is probably more forgiving. It passes over lines of ten dashes, lines without "=", and lines of other names along with a nested block after them. It takes the leading decimal digits as the number and ignores what follows the closing brace. So the same record can give a failure here and a version there. I could keep the strict parser and accept that mismatch, but a version check that disagrees with the loader is worse than a lenient one.

So I'll follow the reader's line rules. I'll fail only on the structural faults the reader also cannot get past: another class, no "{", a "{" where a line belongs, or no "}". A record with no "Version Number" still yields 0. Callers such as the pack lookup for `entryName` probably need no change, but I still need to check them. Tests should pin down each of these cases:
- dash lines
- bare lines
- a foreign property with a nested block
- trailing text after "}"
- a number followed by non-digits
- a missing "Version Number"
- each of the remaining failures